When the viewer screen is created, no practice view can be opened from it. The viewer should offer that practice view whenever the program is set up with a media layer for it. A program without one should get the plain viewer, just as it does today.

Today `Screens::create` builds a bare `ViewerScreen` for `ScreenId::Viewer` and returns it. Nothing in it refers to a practice view, so there is no way to reach one. `Program` is what the screens get their dependencies from, next to `makePlayer`, so the practice view needs a media engine factory held there as well. It defaults to empty, which keeps setups that never fill it in unchanged, and `main` fills it with the media module.

I attach a `practice::PracticeOpener` to the viewer only when `makeMediaEngine` is set, and I pass it the viewer and the factory. I allocate the opener with `new` and don't keep the pointer. That only works if the opener hands its lifetime to the viewer, probably as a child object. I still need to check that it is freed with the viewer and never outlives it. The other option is to build the opener inside `ViewerScreen` itself. I keep it here instead so the viewer stays unaware of practice.

A test should pin down both paths. An empty factory gives a viewer with no opener, and a set factory gives a viewer with one attached.